When the Palm import tool hits a logbook that refuses the write, for example because a table is missing, it aborts instead of failing cleanly. It should print a message that names the logbook and what was refused, print nothing on stdout, and exit with status 1. That way scripts and users get an actionable error rather than a crash.

Today the tool's main calls palm::ImportUDDF inside a try block that catches only EKelpmarkImport. That exception type covers malformed input, and in that case the tool prints the message and returns 1. A failure from the database layer, such as a write into a table that no longer exists, probably arrives as some other std::exception. Nothing catches it, so it escapes main and the process aborts. I'll add a second catch on std::exception after the specific one. It prints "palmimport: <logbook>: <what>" to stderr and returns 1, which probably matches how the program's command boundary reports these errors. Presumably the import has already rolled back by then, so the logbook is left as it was. The more specific EKelpmarkImport handler has to stay first. The tool's file needs to include <exception>.

The test builds a real logbook with MakeLogbook and drops the Wreck table. It writes the Palm fixture next to it and runs the tool. It checks three things: status is 1, stdout is empty, and stderr starts with the prefix and the logbook path. I only check the prefix because the database's own error text may vary.